When the desktop road tests compare two screen pictures and they differ, the failure only says that they differ. It should also say where inside the compared area they differ, so a failing run on a real display can be read. The test for a selected tree row's blue should also be usable by more than the keyboard road.

Today the shared helpers offer SameArea, which walks the area pixel for pixel and returns a bool. A failed expectation then gives no clue whether the difference is a caret, a stray repaint, or the whole pane. I want a companion that returns text: the bounding box of differing pixels, clipped the same way to both pictures' sizes and to non-negative coordinates. If nothing differs it should read "nowhere". I start the box inverted, with left at the area's right and right at area.x minus one, so that right < left means no pixel was found. The keyboard road also has the selection colour test (blue above red by kBluer) and its constants defined locally. I move them into the shared header so other roads can find a selected row the same way.

The keyboard road has to drop its local kBluer and kRightOfLabels and use the shared ones. Its Selection code probably needs a look once it calls IsSelectionColour. A test should pin down that identical areas give "nowhere", that a single differing pixel yields a box with equal corners, and that an area reaching past either picture's edge does not read out of range.